The command line has an `explain` mode and an `inspect` mode, but nothing for doing arithmetic on floating-point values and seeing the results in the same detailed form. Users want a `calc` subcommand that reports values in the same human and JSON output the explain tools already produce.

RunCommands looks at argv[1] before building a Runner. It sends "explain" to cv::RunExplain, but only when argc > 2. It sends "inspect" to cv::RunInspect when argc > 1. Any other input falls through to the interactive Runner. I am adding "calc" as a third early dispatch, right after inspect, to a cv::RunCalc declared in cli/calc.h. Like inspect, it gets argc - 2 and argv + 2, so a bare `calc` reaches RunCalc with zero arguments. RunCalc then has to print its own usage or error for that case, instead of the entry point sending it to the Runner the way it does a bare explain.

The explain code now exposes HumanDecimal, AppendHumanLines and AppendJsonObject outside its anonymous namespace. That lets calc reuse the field layout instead of copying it. The old internal helper is renamed to HumanDecimalText so its name does not clash with the public one. Tests should cover that `calc` dispatches, that a bare `calc` does not fall through to the Runner, and that explain output is unchanged.